The setlist dialog's learn feature needs to hear the MIDI messages that are actually coming through. Today it only gets them while the monitor window is open and logging. Learning should work whether or not the monitor is showing. Messages that arrived before the learn button was pressed must not count as learnt. When learning ends, the monitor's logging setting should go back to what it was. Separately, monitor records of scene switches should name the scene's file, the way the command-line tool already does.

At present RunDialog builds a CSetlistDlg from path_, runs it, and, if it is accepted, opens the path that comes back. Nothing links the dialog to the running pass-through, so learn has no feed of incoming messages. The messages it needs are the ones the monitor's records carry, and those records exist only while monitor logging is on. That ties learn to the monitor window. In the same way, the event pump that forwards scene switches to the monitor knows nothing about the loaded setlist, so it cannot name the scenes.

I give the dialog a listener callback, so the player owns the wiring and the dialog stays ignorant of PassThrough and EventPump. When the dialog passes a non-empty sink, the callback does four things. It refuses, returning false, unless passThrough.State() is Running. It records the current MonitorLogging value. It drains the pump so that older records are not learnt. Then it turns logging on and installs the sink. When the dialog passes an empty sink, the callback restores the recorded logging value and clears the sink. I capture the logging value by reference and re-read it on each start, so repeated learns inside one dialog session restore correctly. The dialog also has to treat a false return as "cannot learn now". I still need to check that side, and that SetMessageSink and Drain exist on EventPump.

For scene names, the constructor registers a lambda that returns the scene's file when the index is below Count() and an empty string otherwise. The destructor clears it, because the lambda captures this. Count() probably covers the case where no setlist is open, but I should confirm that it returns 0 when open_ is empty. Tests should pin down four things: logging is restored after learn, pre-press messages are not learnt, learn is refused when pass-through is not running, and an out-of-range scene gets an empty name.